On a dial with two faces, the hour table in the designer and the CSV export list the lines of only one face. They should list every face's hour lines and name each row's face, so that a builder can mark out both faces. The angles should match the text and JSON exports.

Right now designDial builds each DesignFace with its name, lit side, input, layout and date lines, but no hour-line rows. Each consumer rebuilds rows for itself. The designer calls hourRows on the whole design. faceJson and faceText call hourLineAngle on l.hourLines. dialCsv walks d.design.layout.hourLines, which is a single layout, so a second face never shows up. I will compute the rows once per face in designDial, using dial::hourLineRows(face.input, face.layout), and keep them on the face. That gives every consumer the same angle and label. I prefer this to adding a face loop to each consumer, because the angle maths would still be repeated in several places.

After that, fillHourTable, dialCsv, faceJson and faceText read face.hourLines. The table and the CSV get a leading face column only when the design has more than one face, so single-face output stays the same. Ground dials return before any of this runs. The test should walk design.faces and check that each hour-table row's label matches the face's rows in order. When there are two faces, column 0 should hold the face name. The total row count should equal the sum of the rows across faces.